Several vault command handlers repeat the same steps: call a function that returns either a value or an error, return an error answer on failure, otherwise serialise the value to JSON. The handlers should each state the operation once and share that conversion so they stay consistent.

Today vault_read calls read_note, checks the result, and returns host::Answer::error with its error on failure or host::Answer::json of to_json on success. vault_canonical_path and vault_subdirs repeat the same three lines. A small shared helper in vault/answers.hpp fixes this. It takes the result plus a serialiser lambda and does the branching. The vault_subdirs file already includes vault/string_answer.hpp, which suggests a precedent for helpers of this kind. I am folding it into a more general header rather than adding a third pattern. Whether anything else still uses string_answer needs a look before I touch it.

The lambda keeps to_json overload selection explicit at the call site. In the read file I name NoteText directly. The include of host/api/command.hpp goes away, so answers.hpp probably has to supply host::Answer and related types, and NORVEL_ARG must still resolve. Tests should check that an error from read_note still yields an error answer carrying the same error, and that success still yields the same JSON as before.